Several client benchmarks each carry their own code for launching a helper process (devbackend, devservice, an echo server) and waiting for it to announce that it is listening. The copies have drifted. One only takes a program with no arguments, and another reads the echo server's output from a pipe. All of them should start their helpers the same way, share one definition of "started" with the same timeout, and keep pipes from stalling a helper while a benchmark blocks.

Right now one benchmark has a file-local startLogged. It sends standard output to a log file, forwards stderr, polls the file every 10 ms for up to 10000 ms while the process is running, and returns the regex's last capture. It accepts no arguments. The round-trip benchmark has its own waitForLine. It can watch either a log file or the process's stdout and checks for a fixed byte string. The devservice setup around it repeats the same redirection by hand, and the echo child's stdout goes to an undrained pipe. The comment there already explains why a pipe is a problem: nobody drains it during the blocking exchanges.

I'll move one startLogged into the shared bench support header as an inline function and add a QStringList args parameter so the echo child can pass --echo, its socket path and the payload. The header needs QElapsedTimer, QProcess, QRegularExpression and QThread, and the callers drop their QElapsedTimer, QRegularExpression and QThread includes. I'm always using a log file rather than keeping a pipe mode, because with a file nothing ever has to drain stdout. The echo server gets its own echo.log.

The return value is the last captured group, or the whole match when the pattern has no groups. That lets devservice use the plain pattern "listening" without a dummy capture, and an empty string still means it never started. The patterns become regexes, not byte strings. "listening on " has no special characters, so it still works, and the devbackend port regex already escapes its dots. The process exiting early or the ten seconds running out both give an empty result. A useful check is that each benchmark still finds its port or ready line and fails cleanly when the helper is missing.